At checkout, stock movements do not reliably reflect what was actually sold. A line sold in a multi-unit format (a six-pack, say) should remove the base quantity it represents. Free-price items and services that do not track stock should leave stock untouched. Otherwise inventory drifts from reality.

Checkout writes to STOCK_MOVEMENTS for the lines in the basket. I expect at least one of three cases to go wrong today. A line with a formatId and qtyBaseParFormatMilli may be decremented by qtyMilli alone. The "free" pseudo-product may get a movement. A line with trackStock false may get one too. The fix belongs in the checkout handler, probably where the movements are built from the cart lines. The base delta should be qtyMilli times qtyBaseParFormatMilli divided by 1000, and the line should be skipped when productId is "free" or trackStock is false. I'd rather filter and convert at the point of writing than rely on the client to send base quantities. The cart already carries the format factor, and the stock is kept in base units of the variant.

The test puts all three kinds of line in one cash sale that exactly covers the total. It then checks that there is exactly one movement, on v-eau, with a deltaMilli of -12000, which is two packs of six.